The student-status sources are formatted by hand, and it shows. Include blocks are half-sorted: widget headers sit among the page headers, and core/MainFrame.h sits ahead of core/ClassCombo.h. Long calls and string concatenations wrap at a narrower width than the rest of the code uses. A one-line default case is spread over two lines. Every edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to follow the project's automatic formatting conventions consistently, with no change in behaviour.

In this file, the status-change window code works, but its layout is inconsistent. The include block puts widgets/WindowPieces.h between ChildViewPage.h and GraduateLeaverRosterPage.h, and puts core/MainFrame.h before core/ClassCombo.h. Several statements are wrapped early even though more of each would fit on a wider line. These include the AddField declaration, the 离校标签 and 标签5 message concatenations, and the `done` expression in OnStatusChangeRetireTransferConfirmClicked. The `default: return false;` branch of the switch in OnStatusChangeCreated takes two lines. Sibling sources have the same kinds of drift: the child view page, the child edit window and the shared widget helpers with their unsorted Qt includes and wrapped ShowMessage comparison.

The cause is that these files were never run through a single formatter setting, so each edit followed whoever wrote it. I want one mechanical pass that gives the same result each time. The rules are: includes sorted alphabetically within each block, a column limit of about 120, continuation operators at the start of the wrapped line, and short case labels kept on one line. Then the next real change to these files shows only real edits. I could hand-adjust only the worst spots, but that would drift again. Running the formatter across all of the touched files keeps the result reproducible and lets a check enforce it later.

The one thing that can break is include order. Sorting moves widgets/WindowPieces.h below the platform headers here, and moves widgets/NoPhotoPicture.h and the other widgets headers after platform/ModalRunner.h in the sibling files. If any of those headers quietly relied on an earlier include for a declaration, the build would fail. The fix for that is to make the header self-contained, not to give up sorting. I still need to confirm that each moved header compiles on its own.

Everything else is whitespace. The string literals, their order in each concatenation, the 150 default for captionWidth, and the short-circuit order of m_teacher, m_teacher->confirm and the call all stay exactly as they are. The Chinese widget identifiers are untouched, so object names that other code looks up stay the same. The long brace-list arguments to MakeDetailGrid and MakeFieldGrid in the sibling files get re-indented one entry per line, which is uglier, but I accept it for consistency.

There is no behaviour to unit-test. The checks that matter are a clean build of every touched translation unit, so that reordered includes surface any hidden dependency, and a formatter dry run over these files that reports nothing to change. It is probably worth adding that dry run to CI so the files cannot drift again. The existing UI tests for the status-change pages, if any, should pass unchanged.